The only way to get a chart picture out of loglezer is the "Grafiek opslaan" dialog in the window, and it writes only JPEG. Someone who wants a chart on a web page every night, for example from cron, cannot do that without a display. The program should be able to write a chart from the command line, without a window. It should refuse to overwrite the log file there just as the dialog does, and it should offer PNG as well as JPEG.

Today `save_chart` does the whole job for the dialog. It asks for a file, changes the current directory, and then does its own check. That check refuses a target that `same_file` reports as the log file, throwing through `fail("create", …, "This is the log file")`. Finally it encodes the picture with `encode_jpeg` and hands the bytes to `write_file_whole`. Because the log check lives inline in `save_chart`, a command-line export path has no way to reuse it. The only encoder on offer is JPEG.

The new export mode has to refuse the log with exactly the same message. So I am moving the check into its own function, `refuse_log_file`, which takes a path and the log path. It resolves the path with `QFileInfo::absoluteFilePath` itself, so a caller can pass a relative name. An empty `log_file` still protects nothing. I keep the comment about symbolic links, because the save file replaces the link's target and `same_file` compares it the way stat() does. `save_chart` then calls the helper, and its behaviour stays the same. I am not copying the check into the export code, because two copies of the message and the link reasoning would drift apart.

For PNG I am adding `encode_png`. It saves the QImage into a QBuffer in memory and throws a Failure if Qt cannot encode it. That keeps the rule that encoding happens first, so a failing encoder never leaves a file behind. The header needs declarations for both functions and a forward declaration of QImage. A test should check that the refusal happens through a symbolic link and a hard link, that an empty log path allows any target, and that `encode_png` output starts with the PNG signature.